Checking whether a relation counts as a synonym is slow when the command line reads the database. It asks this for every record, and each relation is already UTF-8 bytes. The check should compare those bytes directly, while still accepting the importer's text, with the same answers.

Today IsSynonymKind takes a QAnyStringView and compares it against three QLatin1StringView literals. When the caller hands it the database's UTF-8 as a QByteArrayView, that view is treated as UTF-8. Each comparison then probably goes through a generic, decoding path. That cost is paid once per record on the query side. I'll give byte views their own inline overload that compares against QByteArrayView literals. The importer's text keeps the Latin-1 comparisons through a small template over the text type, so neither caller has to convert. The headers change to QByteArrayView, QLatin1StringView and QStringView.

Overload resolution must pick the non-template for QByteArrayView arguments, and both paths should be case-sensitive exact matches, as before. A test should confirm that "synonym", "similar term" and "related term" are accepted through both byte and string inputs. It should also confirm that "antonym", a prefix, a different case and non-ASCII bytes are rejected. The writer-side switch to AppendBytes seems to be part of the same effort, but I still need to look at it.